Pictures whose file names contain non-ASCII characters, such as accented or CJK names, do not show up on the canvas. Any picture that exists on disk should draw, whatever its name contains. This matters because users' media folders often hold such names.

Today QPainterCanvas::DrawPicture builds a QImage from QString::fromStdString(file.string()). That routes the path through std::string, then through Qt's UTF-8 decoding. On platforms where the native narrow encoding is not UTF-8, or where names are arbitrary bytes, the decoded QString names a different file. The QImage then comes back null and nothing is drawn. The failure is silent. The other windows are moving to a shared pair of path/QString converters, and I could use that here too. But for loading I would rather not build a QString path at all. I will read the bytes through the std::filesystem path with the project's ReadWholeFile and hand them to QImage::fromData.

If the read fails, I return early, so the behaviour matches today's null-image case. The cast of the size to int limits this to files under 2 GB, which is fine for pictures. Undecodable data still gives a null image, and that is skipped. A test should draw a picture whose file name has non-ASCII characters and check that pixels change. It should also check that a missing file leaves the canvas untouched.